Starting the app a second time on the same data folder should not open a second copy. It should bring the window that is already running to the front and activate it, the same way the tray does. A minimised window should come back in the state it had before, so a maximised window stays maximised. Today only the tray path can restore the window.

Right now the show-in-front logic sits as a private member, showAndRaise(), inside the class that sets up the tray. It clears only the Qt::WindowMinimized flag, so a maximised or full-screen window comes back that way. It calls setVisible(true) and not show(), because show() would act as showNormal() on the desktop. Then it calls raise() and requestActivate(). main() now needs the same behaviour when the single-instance guard reports a second start. It can't reach a private member of that class, and copying the logic would let the two paths drift apart.

So I'm moving the body into a free function, lifecycle::showAndRaise(QWindow &), declared in the header next to trayIconPath(). The member stays and just forwards to it, so the tray keeps exactly what it does today. main() connects activationRequested to the free function with the view. A test should pin down three things: a minimised, maximised window comes back maximised and not minimised; a hidden window becomes visible; and a normal window's states are left untouched.